When recovery from an interrupted update finds a link (or a folder) sitting at one of the journal names, it treats it as an unreadable journal and moves it aside as `kovela-update.unreadable-N`. Such an entry was never written by the staging, so recovery should not be rearranging it. Recovery should leave it exactly where and as it is and report it as a stray entry. This is what already happens at the name used while a journal is being written. Genuinely damaged journal files should still be set aside as before.

In `RecoverInterruptedUpdate`, the name used while a journal is still being written is already guarded. If it is a link, or is taken by something other than a plain file, recovery fails with `StageFailure::Stray` and touches nothing. The commit and staging journal names get weaker treatment. For them the loop only asks `Taken`, then hands the path to `ReadJournal`. `ReadJournal` refuses links, and probably cannot open a folder either. Either way the read fails and the path goes to `SetAside`, which renames it to the next free `unreadable-N` name. So a symlink at `kovela-update.commit` ends up renamed to `kovela-update.unreadable-1`, even though it is someone else's entry.

The cause is that "not a file" and "a file we cannot parse" collapse into the same failure. I want the distinction made before reading. For every journal name, a link, or anything present that is not a plain file, is a stray and is reported as such. Only a real file goes on to `ReadJournal`, and only a file that fails to parse is set aside. I'll write that check once as a small lambda and use it for the writing name too, so all three names follow one rule.

Once recovery catches links up front, the link check inside `ReadJournal` becomes redundant, so I'll drop it. I should still look at other callers of `ReadJournal` to confirm none of them relied on that check. After the stray check, the loop can skip on `Exists` rather than `Taken`, because anything taken but not a file has already failed as a stray. A few cases must not change. A journal whose entries route through a link, `lnk\x`, is a real file with bad contents and must still be set aside as a bad journal. A journal naming a save file still recovers without touching the save. An unreadable file with `unreadable-1` already present still lands at `unreadable-2`.

In the test, the per-case boolean no longer expresses the outcome, so I'll replace it with the expected `StageFailure::Kind`. The return value is then simply whether that kind is `None`. The link case gets a new description and expects `Stray`. Nothing new should appear in the install folder, and both the outside snapshot and the save file should be unchanged. The final "never a dead end" call holds only where a bad journal was set aside. In that case a second recovery finds nothing left and succeeds. For a stray, the entry is deliberately left in place, so that retry assertion applies only to the `BadJournal` cases.

A folder at a journal name would be worth its own case later, since the same check covers it.